A returned `Status` can be tested directly as a truth value today, as in `ASSERT_TRUE(read_language(...))` or `if (...; !status)`. A reader cannot tell from such a line whether "true" means success or means "there is something to report", and a status has several kinds, not just two. Every place that checks a status (the language and initial-directory tests, the step-record and load tests, the tool tests and the fuzz harness) should say outright that it expects success, by calling `is_ok()`. What each check accepts, its messages and its outcomes must stay exactly as they are.

Right now the language tests pass a `Status` straight into `ASSERT_TRUE` and `EXPECT_TRUE`. That covers `read_language` with and without the word argument, `fallback_language` for kinds 1 and 5, and `first_graph_initial_directory`. In the unreadable-file test a stored `status` is checked the same way, with its message streamed after it. All of these lean on `Status` turning into a bool implicitly in a boolean context. The fuzz harness does the same in its `if (Status status = ...; !status)` branches for `read_control_data`, `read_language`, `fallback_language`, `TextLines::open`, `TextLines::next` and `first_free_form_text`.

That conversion hides the meaning. The read-failure test compares `kind()` against `StatusKind::damaged`, so a status is more than pass or fail. A beyond-the-end read is reported as damaged, not as a read failure, yet a bare truth test folds every kind into one bit without saying which side success is on. I want every check to read as "this must have succeeded", and `is_ok()` says that by name.

I could instead compare `kind()` against some success kind at each site. But I am not certain what that enumerator is called, and a named predicate is shorter and cannot be typed wrong. Keeping the bool conversion and only rewriting the tests would clean up these files but leave the trap open for new code. So the conversion itself probably has to go, or at least stop being usable in a boolean context. I still need to look at the `Status` definition to confirm what it offers today and whether `is_ok()` is already declared. Once the conversion is gone, the compiler points out every leftover call site, which matters here because these calls are spread across many files.

Several forms need care. `ASSERT_TRUE(x.is_ok()) << status.message()` keeps the streamed message, so a failure still explains itself. The fuzz harness uses init-statements, and rewriting them to `!status.is_ok()` keeps the variable scoped to the if-chain, so the else branches that trap on an out-of-range NGL or an over-long word behave as before. Checks that compare `.message()` or `.kind()` directly do not depend on the conversion and stay untouched. One example is the expected message for a `work_dir.dat` that holds only a newline. Another is the damaged kind for step 4.

Beyond this file, the same rewrite is needed in the read-failure test, the step-record tests (`open_u01`, `open_el`, `read_node_step`, `read_element_step`, including the read-ahead comparison), the tool tests that call `sample::write_sample` and `load_problem`, and the fuzz harness. Production code that tests a status as a bool probably needs the same treatment. I have to search the whole project rather than assume the tests are the only users.

No behaviour changes, so the existing tests are what pin this down. The English fallback when `Comdin.dat` or `work_dir.dat` is a symlink to itself must still count as success and still leave `romanian_messages` false. The 20-character truncation of the `LANGUAGE.DAT` word must hold, as must the initial-directory choices between the start folder, a sibling `work` folder and the first value in `work_dir.dat`. If the suite builds and passes with no implicit conversions left, the rewrite is complete.